Several of our pybind11 binding modules each define their own small file-local helper that returns the host platform for the path and state routines. In this module it just forwards to the shared binding helper. In another module it builds the platform from a different shared call, and that module also carries its own copy of the environment-variable reader. These copies are easy to let drift apart. I want every binding module to get the host platform, and environment values, straight from the one shared helper layer. Behaviour for Python callers must not change.

In this module a file-local function, `platform()`, does nothing but return `pyb::host_platform_id()`. A handful of call sites use it just before giving up the GIL: `user_data_base`, `list_downloadable_models`, `get_entry`, `update_entry`, `materialize`, the state-loading lambda in the module definition, and the lambda that writes legacy install state.

The wrapper adds nothing. Its name is also generic enough to read as though it might do extra work. The publisher bindings carry an identical copy. The installer bindings go further: their copy is built as `paths::platform_from_id(pyb::host_platform())`, and they define their own `env_value` next to the shared one. With several copies, one could quietly change and the modules would disagree about the host platform. This module already uses `using pyb::env_value`, so only the platform wrapper needs to go here.

I could instead move one `platform()` into the shared helper header. But `pyb::host_platform_id()` already is that shared entry point, so a second name for the same thing would only bring the duplication back. I'll delete the local function and call `pyb::host_platform_id()` directly at each site.

The calls must stay where they are now, before each `pyb::gil_release`. I haven't checked whether the shared helper touches Python state, so moving the call inside the GIL-released region is a risk I won't take.

In the installer module, switching from `platform_from_id(host_platform())` to `host_platform_id()` should give the same result. That is probably true, but it is worth confirming in the helper itself. That module's local `env_value` also goes, replaced by `pyb::env_value`; I need to check that the shared one still returns an empty string for unset variables, as the local copy did.

Once done, I'll grep for any remaining `platform()` callers so nothing still points at a removed definition.

There is no new behaviour to test. What the existing tests should pin down is that the platform-dependent outputs are unchanged: the user data directory, the models root (including the environment override), and the state entries from `get_entry` and `update_entry`. The installer module deserves particular care, since its platform value now comes through a different shared call.